The minutiae overlay for a Type-9 record sometimes sits on a different image than the one the readers reach by that record's IDC. This happens when an image type holds several records with the same IDC, or when an IDC is not a plain number. The overlay should use exactly the image record the readers reach, so that what is drawn matches what is read.

Today RenderMinutiaeOverlay scans every held record of each type in kImageTypes and keeps the last one whose IDC matches. Within a type, that means the last duplicate wins. The lookup by IDC probably goes through RecordPlaceByIDC, whose sorted index with lower_bound on (idc, INT32_MIN) gives the lowest place, so the two can disagree. The parsing also differs on each side. The Type-9 IDC falls back to 0 when it does not parse, while image IDCs fall back to 1, so a non-numeric IDC on the Type-9 record matches only an image whose IDC reads as 0. IdcNumber falls back to 1, which is the readers' rule.

I will parse the Type-9 IDC with IdcNumber and take each type's record from a shared HeldRecordByIDC, which returns null for types not held. The last type in search order still wins, so the existing order-of-search rule stays. LinkedImageRecord and ListHoldsIdc duplicate the same loop and should use the shared helper as well.

Tests should pin down two cases. First, with two Type-4 records sharing an IDC, the overlay uses the one RecordPlaceByIDC returns. Second, a Type-9 record whose IDC does not parse links to the image whose IDC also reads as 1.